List print jobs cannot ask which printer to use. The window's "Druckerauswahl" needs to let the user change the printer, bin, copies and duplex before a list job is spooled. Programs without a window, such as the report tool or tests, must treat that selection as cancelled and not block.

The Dialogs interface covers messages, yes/no questions, input, folder and save-file choices, and opening documents. There is no way to ask for a print target. The spooler's list-job code needs one: when the printer settings say to use the printer dialog, or when Shift is held, it must present the preset printer, bin, copies and duplex, then take the user's choice or stop the job. I am adding a request struct and a choice struct next to SaveFileRequest. Duplex is an int from 0 to 2, because the preset DuplexType is written as a number into RTPID. The request also carries a flag that hides the PDF choices, since list jobs never offer them. In the choice, the bin is optional, so the preset bin stays when the user picks none.

The method gets a default body that returns nullopt, meaning cancelled. That way the headless dialogs and any other subclasses still compile, and a program without a window never blocks on a prompt. Then the caller should set copies to at least 1. The recording test dialogs need an override that records each request and returns queued answers, returning cancel when the queue is empty. Tests should pin down three things: a cancel writes no job, a chosen bin replaces the preset, and no bin keeps the preset.